The failure table's single "never sent" failure only covers a call whose host address is missing. A call can also go unsent when there is no sign-in, or when data the cloud sent earlier cannot be used. Each reason needs its own failure name, so every stage's tests cover all three and the rows stay apart.

In this test, "never sent" resets the stage's host URL: hostCgmUploadApiUrl for the identity-chain stage, hostApiUrl otherwise. The shared failure list is being split. That cause becomes "never sent: no address", and two more appear: "never sent: no sign-in" and "never sent: cloud's data unusable". So I rename the match here and add a branch for the missing sign-in that resets g_accessToken. Other tests handle the unusable-data case with their own stage-specific setups. Whether this file has to handle it too still needs a look, because its fallback for an unknown failure is reached only when byAnswers is false.

Clearing g_accessToken is a global side effect. Rows outside the identity-chain stage whose message is "—" and whose next step lists a later retry go on to check the next transmitter read after the failure is gone. They already call restoreNetwork() and clear each sim's controls. They also have to give the token back, or the retry would fail for a reason the row doesn't describe. So I capture the token into a local before any failure is made and reassign it at the point where the network is restored. A test should pin down that, under "no sign-in", no call reaches the cloud. It should also check that the later read succeeds once the token is back.